The table-driven test for the book tool's argument errors gives no way to tell which case failed. When one row breaks, gtest prints only the status and stderr, and several rows expect the same message: the two malformed show calls both expect the show usage text, and the two out-of-range article numbers differ only by the number inside the message. Each case should carry a short human-readable description, and a failure should report it, so the broken argument shape is clear at once. This fits the same cleanup in the other table-driven tests.

ArgumentErrors loops over a const array of Case structs. Each holds args, an expected exit status and a substring that must appear in stderr. The loop runs Tool(c.args) and checks r.status against c.status and that r.err contains c.message, streaming r.err on a failure. Nothing in that output names the row. "show FILE" and "show FILE x" expect the same usage message, and every row expects status 2. If one regresses, I have to work out from stderr which arguments were passed, and that is hardest when the tool prints something unexpected.

I'll add a `const char* name` as the first member of Case and give each row a description: "no command", "an unknown command", "show without a number", "show with a word for a number", "show one past the last article", "show article 0", "list a missing file", "build without -o". At the top of the loop body, SCOPED_TRACE(c.name) attaches the name to every failing assertion in that iteration. I could instead append `<< c.name` to each EXPECT, but SCOPED_TRACE covers both expectations and any assertion added to the loop later. The other tables getting the same treatment mostly use SCOPED_TRACE too, so this keeps them consistent. A name is better than a printed index because it stays correct when rows are reordered or inserted.

Since name comes first, every aggregate initializer has to gain a leading string, or the field order breaks. The longer rows will wrap over several lines after formatting. The args, statuses and messages stay exactly as they are, so the test checks the same behaviour and only its failure output changes. There is no new behaviour to pin down; the existing cases should still pass unchanged.